Bitmaps that carry per-pixel alpha are drawn fully opaque in the preview today. The alpha is lost both in 32-bit files and in files with a newer header that declares an alpha mask, so icons and screenshots with transparent areas show solid boxes where the page behind should show through. Such pictures should show their transparent parts as transparent.

Many older 32-bit files leave the fourth byte of every pixel at zero and do not mean it as alpha. Those files must still appear exactly as they do now and must not vanish.

Right now the header reader keeps three bit fields, for red, green and blue. They come from the masks that follow a plain info header or sit inside the later headers. When a 32-bit file has no compression, the reader falls back to the fixed 0xFF0000/0xFF00/0xFF fields. The pixel reader then assembles each 16- or 32-bit pixel from its bytes and extracts only those three channels before handing the colour to the row placer. Nothing anywhere looks at the remaining bits, so any alpha in the file is dropped and the bitmap gets no transparency mask.

I will add a fourth field for alpha to the header. For bitfield files, I read the alpha mask only when the header is at least the info header plus 16 bytes. That size means a header from the third version on, whose mask block holds four entries. A plain info header is followed by just three masks, so it keeps no alpha. For uncompressed 32-bit files I default alpha to the top byte, 0xFF000000. That byte is ambiguous: in plenty of files it is simply unused and zero. So I cannot write alpha straight into the mask as I decode. I collect it per pixel first and decide afterwards. If every value is zero, I treat the byte as padding and leave the bitmap without a mask, so those files look the same as today. Otherwise I build the mask.

The bitmap's mask is one value per pixel, not a blend level, so partial alpha has to be reduced to on or off. I take pixels below 128 as transparent, meaning less than half opaque. This assumes the field's Value scales narrower masks, such as a one-bit alpha in a 16-bit file, onto the same 0–255 range. That probably holds, since the colour channels rely on the same scaling, but I should confirm it before relying on the threshold.

Files are usually stored bottom-up, while the mask runs top row first. The alpha buffer therefore has to be indexed by where each pixel lands, not by the order it was read. I will give the row placer an index helper that applies the same flip it already uses for colours. The alpha buffer is allocated only when an alpha mask exists, so paletted and 24-bit files pay nothing. The new code also needs the algorithm header for any_of and transform, if it is not already included.

Tests should cover these cases:
- A 32-bit uncompressed file whose fourth byte is all zero must yield no mask.
- The same file with mixed alpha must yield a mask that is set exactly where alpha is below 128. This should be checked for both bottom-up and top-down storage, so the orientation is pinned.
- A bitfields file with a third-version-or-later header and an alpha mask must produce transparency.
- A bitfields file with a plain info header must not.
- If feasible, a 16-bit file with a one-bit alpha mask, to check the scaling against the threshold.